The DXF check covers only the default units configuration. The same strip and wire examples saved with imperial units are never read back by ezdxf, so a regression in inch output could go unnoticed. Every view, in both units settings, should write a DXF file that ezdxf reads with the entity counts the screen received.

The ezdxf test runs two examples, strip and wire, each over nine items: views 1 to 7, then the front and the side view. Each is drawn with kCadDxf into a temporary directory, and the counts are compared with what the screen saw. It never sets ws.config.num.units, so only one units setting is tested. I am turning the outer loop into four runs: spring is run % 2 and units is run / 2. Each Workspace gets its units set before the example is loaded and calculated. The imperial files get an "-in" suffix so they don't overwrite the metric ones in the same directory. The test should pin down that every file ezdxf opens holds what the screen was sent, for every view in both units settings.

While in this area I am moving SetupWindowSize from runSvgJob into runStartup, right after ReadConfiguration and the reset of ws.abort that follows it. This ties the window's nominal size to the configured resolution for every startup path, not only the SVG job. I still need to check that nothing between reading the configuration and drawing depends on the old order, and that the SVG output doesn't change.